With the journal (MFD) command set, the non-fiscal receipt's opening, item, payment and close are sent as plain commands. When a reply is lost, the driver cannot tell whether the printer acted. Each of these steps should be settled against the printer's own counters or day totals, as sales steps already are.

Today AbreNaoFiscal, RegistraItemNaoFiscal, EfetuaPagamentoNaoFiscal and FechaNaoFiscal go out through EnviaComando in the MFD set, so a timeout leaves the outcome unknown. I route each one through EnviaLancamento with a check that fits the step. The opening should raise the COO by 1, read with LeCOOBruto. The item should move its type's day total by its value, and that total needs a new reader, LeTotalNaoFiscalCent, which probably mirrors the payment-method reader but uses register 010. The payment should move its method's total through LeTotalFormaPagamentoCent. The close should leave the printer free. A code outside 1..20 cannot be read, so it gets SemLeitura. The other command set stays on plain commands.

This changes the test where the opening is refused. The COO is now read before the opening goes out, so a blanket ErroProximos would fail that read and not the opening. The test must inject the error only when the 0xDB command arrives, and it should still expect only the opening among the documents sent. The step table needs entries checking COO+1, the item and paid totals, and a free printer with GNF+1 after the close.